The LZW decoder for image data is slower than it needs to be. Most codes in real images are literals or short strings. Right now each literal goes down its own branch and is written a byte at a time. Short table strings go through the same general loop as long ones, or fall back to byte copies near the end of the buffer. I want the decode loop to spend much less time per code. Output must not change, and this includes the handling of truncated data, clear and end codes, invalid codes, and cells past the end that must stay zero.

Today `Decode` stores each table entry as a 32-bit offset into `out` plus a length. It then sorts every code by kind. The clear code resets the state. The end code stops decoding. A literal below `literals` is written as one byte, and a literal index no byte can hold stops decoding. A defined code or the code just being defined goes through `CopyString`, which either copies whole words (when `slack` leaves room for up to `kChunk - 1` bytes of overrun) or falls back to a byte loop. Each path also repeats the work of appending `prev + first byte` to the table. The cost is several branches per code on the hottest path, and literals never get the word copy at all.

The cause is that literals have no table entry, since they are not runs of the output. I want one uniform lookup. So I give them a static backing array: every byte value once, padded by `kChunk` zero bytes so an 8-byte read from the last literal stays in bounds. Then `start` holds pointers rather than offsets, and every entry up to `endCode` is set up front. Literals get length 1. The clear code, the end code, and indices at or above `literals` get length 0, and length 0 means "not a string". After that, one test, `code < avail && length[code] != 0`, selects the normal case. Clear, the KwKwK case (`code == avail` with a previous string and room in the table), and everything else that breaks follow as rarer branches. The entry insertion happens once, after the string has been chosen. I keep the code-width bump next to the insertion. I want to check that this matches the old behaviour when no entry is added, such as the first code after a clear with a very small `minCodeSize`. A test should pin that down.

The copy then has three shapes. If the string fits in one word and at least `kChunk` cells remain, I do a single 8-byte load and store. That covers literals and most short strings. If there is room for `len + kChunk`, the word loop runs. Otherwise I copy only the bytes that fit, one at a time. `dirty` tracks the furthest overrun so the final memset can restore the zeros past `pos`. The reads stay valid for the same reason as before: a table string's run always lies before `dst`. For the KwKwK case with `prevLen >= kChunk`, the gap between `prev` and `dst` is at least a word, so each word read sees only finished bytes. When `prevLen < kChunk` and at least `kChunk` cells remain, the single-word path takes it, reads past `prev` into stale bytes, and the fixup `dst[prevLen] = prev[0]` writes the correct last byte afterwards. That fixup must run only when the whole string fits (`len <= room`).

I keep the check that the first code after a clear must be a literal. With `avail` reset, any code at or above `clearCode` and below `avail` is the clear or end code, and both have length 0. So that guard is probably unreachable now, but it costs little and documents the rule.

Nothing outside this function should need to change. `CopyString` goes away. `kChunk`, `kMaxCodes`, `kIndexLimit` and `kMaxCodeBits` are used as before.

Tests should compare the output against the current decoder on images that stress the edges. These include KwKwK codes of lengths just below, at, and above `kChunk`, and strings that end exactly at or a few cells before `total`. They should also cover data that ends mid-stream, an end code followed by junk, literal indices at or above `literals` when `clearCode` exceeds `kIndexLimit`, codes beyond `avail`, repeated clears, and a full table at `kMaxCodes`. Every case should check that cells past the decoded end stay zero.